In a binary file, moving the cursor off a line can cut more than blanks. Any trailing byte at or below a space, including control bytes, is dropped. Leaving a line should trim only real trailing blanks, so the saved result matches a plain save and the file's own bytes survive.

Today TrimLineLeft, TrimmedDisplayLength and the cut lambda in TLineStore::MakeRange each carry their own backward loop. Each treats any byte whose unsigned value is at most ' ' as a trailing blank. In a binary file that sweeps up NULs, carriage returns and other control bytes at the end of a line. So TrimLineLeft deletes real file content whenever the cursor leaves such a line while trailing blanks are not kept. The existing test already expects a plain save to cut only trailing blanks, so the cursor path should agree with that rule.

Patching each loop separately would let the definitions drift again. Instead I want one shared LengthWithoutTrailingBlanks in its own header, used at all three places, so that "blank" means one thing. That is probably space and tab, which still needs checking against what the save path cuts. The test should walk the cursor through many lines with SetCursorPos and LineEnd, then save again. For both KeepTrailingBlanks settings, the text must equal what the plain save gave: the file unchanged when blanks are kept, the saved form otherwise.